The update command loads a translation and its base with its own copy of the steps, including the check that only one of the two inputs can be standard input. Other commands that take the same pair of inputs should share one loading path so their behaviour and error messages match.

Today LoadAndUpdate rejects the case where both translationFile and baseFile are "-" by throwing UsageError with "only one input can be standard input". It then loads the translation, takes the tree from ProcessTree() as the base, and loads the base file into it. Any other command that pairs a translation with a base would have to repeat those steps and the check. I plan to move them into a shared helper that returns the loaded base. Here I bind it as a const reference, since UpdateTo only reads the base's root. The update call stays the same, and so does the comment that names fold by the translation's language.

The helper has to keep the details that matter. It must still reject two standard inputs before reading anything, with the same message. It must load the translation first and the base second, so a failure points at the same file as before. It is probably best for the base to keep living in the process tree, so its lifetime does not change.

Tests should pin the usage error for two "-" arguments, and show that an update against a base read from a file or from standard input still gives the same lists as before. I still need to find the other commands that load a base and switch them to the helper.